The single-file and list downloads check the URL and target folder in different ways. The single-file download rejects a folder longer than 258 characters. The list download does not check the length before appending a trailing backslash. Each keeps its own copy of the null, empty and directory checks. Both entry points should accept and reject exactly the same arguments, so a caller gets the same result from either one.

Right now CDownN1::Down checks its arguments itself. It logs "input null" for a missing URL or path, and "input szPath error" for an empty path or one longer than 258 characters. It adds a backslash when the path lacks a trailing separator, then calls JudgeDir. CDownNN::Down repeats most of this but skips the length check and relies on a comment that the buffer is 260 bytes. The two copies have already drifted apart, so I want one shared CheckDownArguments(szUrl, szPath) that both call. With that in place, this file no longer needs TargetDir.h.

The helper has to keep the side effect both callers depend on: it adds the separator to szPath in place, because the caller then copies szPath into entry.szDir. The checks must run in the same order so a null pointer is never dereferenced: nulls first, then the empty path, the length limit, the separator, and JudgeDir. Each failure should log and return false. On failure, Down still returns 0 and still signals m_hDoneEvent. That matters, because a stop call waits on that event.

Tests should pass the same inputs to both entry points and expect the same rejections. Those inputs are a null URL, a null path, an empty path, a path just over the limit, and a folder JudgeDir refuses. A path given without a trailing backslash should come back with one.